After a commit or write is cut off, the program ends that server session by its number once the server answers again. But session numbers start over when the server restarts, and another account or host may hold the same number. It must only end a session that is still its own.

Today a cut commit, and a write the watch gives up on, are remembered only by the server thread id. When the server answers again, `KILL CONNECTION` goes to that id. After a server restart the id can belong to an unrelated session, so we could end someone else's work. The commit also died with its own server run anyway. Both the connection and the watch now carry an `OwnSession`, which holds the id and the server's start. I need one way to ask whether such a session is still ours before ending it.

I am declaring `stillOwnSession` in this internal header beside the other shared helpers, so the code ending sessions can ask one question, `kStillOwnSessionSql`, through a query it already has. The two types are probably declared in the client library header, so I include it here along with `QSqlQuery`. The answer must be false both when the session is not ours and when the server did not answer. Ending nothing is the cautious outcome, so an unanswered check must not fall through to a kill. The cut-commit path in `settleCutCommit` runs this check inline, and I should look at whether it can use the helper. The watch's queue of sessions to end still needs to call it.

Tests should pin down three cases: a matching id with a different server start is left alone, a real match is ended, and a failed query gives false.